Day-valued settings, such as export interval ends, the budget start date and the transaction range, are kept as the instant local midnight happened. A document written in one time zone and opened in another therefore shows the wrong day. Separately, a day whose midnight the local clock skips because of daylight saving gives no valid date. Days should read as the same calendar day everywhere, and old documents should still open to the day they meant.

Today `localMoment` builds `QDateTime(day, time, Qt::LocalTime)`. For a time inside a spring-forward gap that moment is invalid, so `atMidnight` fails on such a day, and so does anything built from fields. `dateTimeValue` packs via `toLocalTime()`. Settings store `m_intervalFromDate` and similar values as absolute moments, and reading them back does a plain `toLocalTime()`. When the zone changes, that can land on the previous or next day.

I will write a day as 00:00 UTC of its local calendar date, since that names the day the same way in every zone. Reading has to stay tolerant of old files. A stored UTC midnight is taken as that day. A moment that is the reader's own local midnight keeps its local day. Another moment on a quarter-hour boundary was some zone's midnight, so shifting it 12 hours and taking the UTC date picks the nearest day. Anything else falls back to its local day. For the gap I build the moment with the smaller of the offsets a day either side, which is the offset before the jump. Keeping it as `OffsetFromUTC` means packing it reads back the same fields, so `dateTimeValue` must read offset-spec moments as they are, and a wall-clock difference needs the same rule. The callers in the export settings and the business settings have to switch. Tests should cover a round trip across zones, legacy midnights from east and west zones, and a day that starts with a skipped midnight.